On a skinned list view, the column headers light up when the mouse passes over them and look pressed when clicked. They do this even when the list's columns cannot be clicked. That misleads the user. Headers should react only as far as the list allows: no hover highlight unless columns are clickable and header highlighting is on, and no pressed look unless columns are clickable.

Today AttachAdapter builds a plain TacListViewWnd for the list. Its HeaderProc always does two things. On WM_NCHITTEST it works out the column under the mouse for hot tracking. On WM_LBUTTONDOWN and WM_LBUTTONUP it tracks pressedColumn_ and headerButtonDown_. The adapter never consults the list's ColumnClick() or HighlightHeaders. I could pass those settings in as constructor flags, but they can change after the adapter exists, and they belong to the list view. Two protected virtuals on the adapter are cleaner: HeaderSectionsLightUp and HeaderSectionsPress, both defaulting to true so other users keep today's behaviour. A small subclass, local to this file, answers them from the list it holds by reference. Each call queries the current state.

When pressing is off, button-down and button-up should go straight to DefSubclassProc and leave the pressed state alone. I'd test three cases. With ColumnClick false there is no hover highlight and no pressed look. With HighlightHeaders false there is still a pressed look but no hover highlight. With both true the current behaviour is unchanged.